The AVX2 span fill still walks the tail pixel by pixel when a span's last few pixels, fewer than 16, all lie behind what is already drawn, and the processor mispredicts that loop's end. Such hidden tails should be passed over cheaply. Every fill variant must still draw exactly like the plain path, including ties and single visible pixels.

Today `fill_avx2` calls `span_tail` whenever pixels remain after the 16-pixel runs, and `span_tail_fill` computes the step and loops over every tail pixel even when none of them is nearer. I want to test the tail against the depth buffer first, with masked loads so lanes past `c.n` are never read and count as never nearer. Then I skip the loop only when nothing shows. To do that the step must be computed once and shared, so I pull it out of `span_tail_fill` into a helper that keeps the single-pixel case returning 0. The check has to compare unsigned depths, so I flip the sign bit. A tie must count as not nearer, as it does in the pixel loop.

The existing test only draws into a fresh buffer, so it never exercises a hidden tail. I extend it to draw each span a second time in a new colour over its own result. Everywhere the span was drawn that is a tie, so nothing should change. At one picked pixel `k`, if it was drawn, I move the stored depth one unit farther, and the span must win exactly there. Pixels first left at 0xFFFFFFFF stay as they are. This pins the case where a single lane, possibly in the tail's upper eight, decides whether the tail is drawn. Every `SpanRuns` kind and the picked `span_fill` must match the plain pixels.